When an extract job fails partway, for example because the disk fills up or the archive is cut short, the destination can be left holding folders the job created but never filled. The failure message also says nothing about which files did land before things went wrong. The user cannot tell what to clean up or what to trust. After a failed job, empty folders that the job itself created should be gone, and folders that already existed or now hold anything should stay. The message should name the first files that were placed and say how many were placed in all.

Today the placer creates destination folders with mkdirat and treats EEXIST the same as success. The outcome of that call is never kept. When a whole work folder is moved in with renameat2 and RENAME_NOREPLACE, or a folder is made with S_IRWXU and then fchmodat, nothing records that the destination gained a folder. File placements only bump m_report.placed. So after a failure there is nothing to go on, either for tidying up or for telling the user what was placed.

I will add two fields to PlaceReport. madeFolders holds relative paths with "/" between the levels. placedNames holds display names, capped at kPlacedNamesKept through a small NotePlaced helper. The mkdirat branch in the folder-opening path gets split so that a real creation goes into madeFolders, while EEXIST is still accepted but not recorded. That way a folder the user already had can never be removed. The fstatat-then-mkdirat path also records its target, and so does a successful whole-folder rename. For that rename I note one entry of the form "name/ (files: N)" when it carried plain files, rather than listing each file. Both the direct rename and the CopyAcross fallback note the file's shown name.

For cleanup I want a RemoveEmptyFolders(destination, made) that sorts the made folders by slash count, deepest first, so a made folder inside another made one is emptied before its parent is tried. For each one, RemoveIfEmpty opens it with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It recurses into subentries whose d_type is DT_DIR, then calls unlinkat with AT_REMOVEDIR through the parent. I let the kernel decide emptiness: unlinkat fails on a non-empty folder, so a folder with any file in it simply stays. I prefer this to counting entries myself, which would race with anything else writing there. One edge case: on a file system that reports DT_UNKNOWN, the recursion skips those entries. Their parent then just fails to be removed, which errs on the side of leaving things. An empty path is skipped, so the destination itself is never a candidate.

PlacedFilesText returns nothing when placed is zero or no names were kept. Otherwise it lists the names and adds a "... N files in all" line when placed exceeds the kept names. Because a moved folder counts many files but adds one name, that line can appear below the cap too, which is correct.

Elsewhere, AddPlaced has to merge madeFolders and respect the same cap when summing runs. The header needs the new declarations. The job code probably still needs to call RemoveEmptyFolders on failure and append PlacedFilesText to its message; I need to check where that message is built on each road. The RunState change also tracks the file the archiver was writing, which ties in with the unsound-file check before placing.

Tests should pin down that a full-disk failure names the file, the folder and what came before it. The archive will hold first.txt ahead of noise.bin, so something is placed first. A cut ARJ should leave docs/sub/big.txt unplaced, and the message should name it with the cut as the cause. I would also like a check that a pre-existing empty folder in the destination survives a failed job.